The CBOR tests overlap. One test calls the key comparator directly and checks every pair of keys, and another feeds whole maps through the canonical encoder; both check much the same ordering. The shortest-integer test also asserts a single array head on the side. The suite should be leaner: each behaviour pinned once, through the public encoding where that works. One case must not be lost: a 24-byte text key, which needs a two-byte head, sorts after a 23-byte one, and text keys come before byte-string keys. The test's description should state that rule.

The file has two tests for canonical key order. MapsAreWrittenInCanonicalOrder decodes maps given in any order and checks the bytes that encodeCanonicalCborMap writes. KeyOrder builds fifteen keys and runs canonicalCborKeyLess over every pair, asserting `i < j`. That pairwise loop proves a strict weak order, but most of its keys already appear in the map rows: unsigned and negative integers, short text keys, the identifier names. What KeyOrder adds is the length boundary for text keys: a 23-character key (head 0x77) against a 24-character key (head 0x78 0x18). It also places a byte-string key after all text keys.

I don't want to keep a comparator-level test alongside the encoder test. Instead, I'll add one map row that holds the boundary. It has four entries given in reverse order: the byte string 0x01, the 24-byte key of 'A's, the 23-byte key of 'z's, and "ab". The expected output is "ab", then the 23-byte key, then the 24-byte key, then the byte string. This row checks three things at once: shorter text first, encoded length (not raw character comparison) deciding at the one-byte/two-byte head boundary, and non-text keys after text. The 'z' and 'A' contents matter. Comparing the raw bytes 'A' against 'z' would put the 24-byte key first, so only a length-first order gives the expected output. I'll reword the test's comment to give the rule: unsigned keys, then negative ones, then text by encoded length first (a 24-byte key takes a two-byte head), then the rest.

canonicalCborKeyLess itself probably stays in the code, since the encoder likely sorts with it. Only the direct test of it goes. Whether anything else in the tests calls it still needs a look.

In ShortestIntegerHeads I'll drop the extra `cborHead(4, 24)` == "9818" assertion. That test is about integer encoding, and the one-byte count form is already covered by the existing row of a map with 24 pairs ("B818"). That row covers a map head, not an array head. I'm assuming other encoding tests exercise arrays of that length, which is worth a quick check. The remaining assertions in that test, including the UINT64_MAX one, stay as they are.